Port problems (a missing device, no permission, a port held by another program) come back as finished English strings, with "" meaning success. Callers and tests have to search that text. They should get a message id with arguments, so the message can be localized and checked exactly.

Today PosixSerialLine::open() and the free testPort() in this header return std::string. An empty string means the port is usable, and otherwise the string is a ready-made sentence that names the device and the system's reason. The TransferBackend interface already wraps that in std::optional<std::string>, so LinkBackend has to convert "" into nullopt. The tests look for substrings such as "held by another program" and "No such file", and those would break the moment the text is translated. I'll have both functions return std::optional<UserMessage>, so that nullopt is success and the failure carries an id plus arguments. That matches the optional the backend already uses, and keeping an empty-string sentinel would only carry the same ambiguity over to a new type.

Everything downstream has to follow. The backend interface, LinkBackend's PortTest and lastReason_, PortLock::acquire, Received::error, FakeBackend, and showError (which gains a title) all change. Tests should compare exact messages: IdPortSystemReason with the device and strerror(ENOENT), and IdPortHeldByProcess with the device and the pid. A second open should give either IdPortHeldByProcess or IdPortBusy, depending on whether a lock folder exists.